A whole-frame row split over the pool can end up slower than the calling thread doing all the rows itself. Each band is tied to one thread, so when the OS wakes a helper late the caller finishes its own band and then just waits for that helper's band. On a loaded machine this stalls frames at 4K. A helper that shows up late should find the work already done, not hold up the frame. Every row must still run exactly once, and an error must still be reported only after no work is running on the frame.

Today ForEachRowBand hands out exactly `bands` bands. Each helper is started with a fixed band index. The caller runs band 0 through BandStart(rows, bands, 1) and then blocks on done_ until pending_ reaches zero. Each band's exception goes into its own slot of errors_. The caller rethrows its own exception first, then the first helper error it finds. Because of that fixed assignment, the split takes as long as its slowest thread to get started. If a helper sits in the scheduler queue, its rows wait for it even though the caller is already idle.

I want the rows split into more pieces than threads, with the pieces taken from one shared counter. I'll use kPiecesPerBand = 4 and pieces_ = min(rows, bands * kPiecesPerBand), so a piece is never empty. The caller and the helpers keep taking the next piece until none is left. The caller then waits only for pieces that are actually running (running_). A helper that wakes after that finds next_ used up and goes back to sleep. So a busy machine costs at most the time of one small piece, not a whole band. I considered giving a helper's band to the caller once a timeout passes. That still needs a timeout to tune, and it still waits. A shared counter needs no timing at all. PieceStart keeps the int64 multiply, so rows times piece cannot overflow. HelperLoop no longer takes a band index. The state shrinks to job_, rows_, pieces_, next_, running_ and one error_, all under mutex_, which keeps each piece's pixels ordered for the caller.

Errors: once a piece throws, no further piece may start. The first exception is kept, and the caller rethrows it only after running_ reaches zero. That keeps the old promise that nothing still touches a frame that is being torn down. Thread creation failure also gets simpler. Before, bands was cut down to the helpers that existed. Now any helpers that exist just share the counter, and we fall back to the caller alone only when there are no helpers at all. The in_band flag still keeps nested loops on their own thread. The header needs rewording: ForEachRowBand now talks about pieces taken from a common counter, and RowBands means threads per split, not bands.

The existing tests assume the old layout, so they have to change. The first test checks that every band ran on a distinct thread and that the number of calls equals min(rows, bands). Neither holds any more, because any thread may run any number of pieces. That test should now only check that every row runs exactly once, in non-empty whole-row pieces. It uses atomic counters, so that a row wrongly run by pieces on two different threads is still counted without a data race.

The failure test can't count finished bands any more. With 9 rows and 3 bands there are 9 one-row pieces. I'll throw in the piece holding row 0, 5 or 8, give each piece some real work, track how many pieces are in flight, and assert that count is zero when the exception reaches the caller. The nested test can't expect exactly 12 inner rows. It should check that the outer loop split into more than one piece, and that inner rows equal outer pieces times 6.

A new test should show that helpers really take pieces. The caller's first piece blocks on a condition variable until a helper has run a piece, so the split can only finish if someone else does work. The wait is capped at 20 seconds so a broken pool fails the test instead of hanging it. This probably relies on the fixture having lowered MinBandPixels, which I still need to check.